The header fuzz target checks the reader only against itself. It never compares what the reader makes of a header line with what the reading model says. The reading model is the oracle the other fuzz targets already trust. The target also lets a written header that is never found pass without comment, provided its fields hold no marks or separator. I want this target held to the model too. When the reader reads a line as a header, it should give the model's record, and both should call the same lines damaged. Every plain header the converter writes must be found and must read back to the same record, for the reader and for the model.

Today the target writes the fuzz input as a line, follows it with a "00" line and a blank line, and loads it. It swallows every Exception. If a header is found, it only checks that its two fields are at most 64 bytes of valid UTF-8. Then it splits the input into a record, saves it, and reads it back. The back-read check runs only when a header is found and the record is plain, meaning neither field contains "<", ">" or "|". A plain record that reads back as no header at all is silently accepted. The comment explains this by saying a record with nothing between the marks reads as no header. That gap is exactly where a reader fault could hide, and nothing ties the reader's view of a header line to the model's.

For the first read, I'll catch EHeaderDamaged separately, ahead of the general Exception, and record that it happened. That ordering assumes it derives from Exception, which I believe it does but should confirm. I then run ModelRead on the very same text, input plus "\r\n00\r\n\r\n", so both sides see identical bytes. If the model says DamagedHeader, the reader must have thrown EHeaderDamaged. Otherwise the reader must not have thrown it. HeaderFound must match whether the model has a header, and when a header exists the records must be equal. Other refusals, such as a byte-count mismatch caused by the trailing "00", stay swallowed here. The model still reports a header in those cases, so the header comparison holds regardless of the final verdict. I'm deliberately not comparing whole verdicts, because that belongs to the restore targets.

For the round trip, I'll make the plain case strict: the header must be found and must equal the writer's record. I'll also read the saved file back as raw bytes and pass them to ModelRead, requiring its header to equal the writer's record. I'm dropping the clause about empty records from the comment. I still need to check that the reader really finds a header whose two fields are both empty. If it doesn't, this check will surface the problem as a failure, which is what I want.

The model's own behaviour is pinned separately by its verdict table test. This target then holds the reader to the model on arbitrary header text, and on every header the converter can write.